Every benchmark that starts the line simulator builds its own command line by hand: "--link", the link path, then a "--station ID:MODEL" pair for each station. This repeats the same boilerplate in several places. Benchmarks should only have to say which link and which stations they want, so the simulator's argument format is spelled out in a single spot.

Right now this benchmark's main makes a QStringList beginning with "--link" and the temporary link path. For stations 1 to kStations it then appends "--station" followed by "s:model", with the model taken from the models table. The list goes to bench::StartSimulator. At least two other benchmarks do the same thing. One uses "s:10" for every station, and another uses a fixed list of five QM stations. I'll add a helper in the bench namespace, next to StartSimulator, that takes the link and a list of "ID:MODEL" strings and builds the arguments itself. I'm not changing StartSimulator, because it still accepts arbitrary arguments and anything else that calls it probably needs that.

In this file the loop stays, but it collects only the "s:model" strings into a stations list. Station numbering and the model lookup are unchanged. The simulator should receive the same arguments as before, in the same order. I'll check that by running the benchmarks and confirming each one still reports its usual stations.